The text-order header comment says that database files and their indexes stay sound for any other SQLite tool. That holds only for text that is pure ASCII. Any index on non-ASCII text ordered by the program's comparison looks out of order to other tools. The comment should state the real limit, and lookups should still work without such an index.

The header comment describes the program's comparison. For plain ASCII it matches SQLite's built-in NOCASE, and the comment goes on to claim that files and their indexes are sound for any other SQLite tool. That claim is false once text has Romanian or other letters. The program registers its own NOCASE, which orders ă after a, treats ș and ş as one letter, and so on. Another tool's NOCASE orders the same rows differently. An index kept in our order is therefore out of order for other tools, and theirs is out of order for us. An integrity check or rebuild from another tool would disagree with the program.

I am not reviving a plain NOCASE index. The file should keep no index in that order. Lookups that need one, such as bulletin numbers through TBVM_Numar, go through dao::textKey instead, a key built only from lower(), replace() and char(), which every tool computes alike. Texts where that key is not exact, checked by dao::textKeyIsExact, fall back to comparing every row. This header only needs its comment to say this plainly and point to dao::textKey. The tests should pin down that characters the program treats as one share a key wherever the key is exact, on a plain connection as well as on the program's.